The same colour brightening and darkening maths exists in several places. The tweak panel brightens with a float factor and truncation, the main window darkens with a floored double plus a small epsilon, and the look-and-feel has its own brightened/darkened pair. Each copy rounds a little differently, and each has its own tests. I want one shared implementation that every caller uses, so button and background colours cannot drift apart. Every colour value produced today must stay exactly the same.

Right now `TweakPanel::brighten` takes a float amount. It computes k = 1/(1+amount) and truncates 255 − k·(255 − c) for each channel. `MainAppWindow::darken` takes a double and floors c·factor + 1e-9, clamped to 0–255. The epsilon is there so that 130/1.3 lands on 100 and not 99. `LameOLook` also has `darkened` and `brightened`, and its test checks them against integer num/den arithmetic across all 256 channel values. So there are three implementations of one idea, and their rounding has to agree by accident.

I'll pull the pair into one small standalone header that takes a double amount. I'm moving it out of the look-and-feel rather than leaving it there, because neither the tweak panel nor the main window should depend on the look-and-feel just for arithmetic. `buttonColour()` and `getWindowBackgroundColour()` will call the shared functions. `brighten` and `darken` go away, and their declarations in the headers need removing too. The `LameOLook` methods probably go the same way, but I still need to check for other callers.

Moving from a float to a double factor is the risky part. `buttonColour()` must still be 0xffa3c0f4, and the look-and-feel test already expects brightened(cornflower, 0.7) to give that value. I'll repoint the existing tests at the shared functions and keep every expectation unchanged:
- truncation of x.5 results, so 127.5 becomes 127 and 254.5 becomes 254
- white staying white at amount 3
- amount 0 changing nothing
- alpha preserved
- 130/1.3 giving exactly 100
- 255/1.3 giving 196